When the application quits, the audio output is shut down while the application object is being torn down. At that point the stream is probably neither stopped nor freed: its timer and Qt's sink may keep running, and the stream leaks. Shutdown should always stop and delete the stream on its own thread.

Today, startThread ties the stream's end to its thread with deleteLater on QThread::finished. Before quitting the thread, shutdown calls closeStream and gives up if that marks the output as lost. Both steps probably need the worker thread to handle posted events. During application teardown the threads no longer get their events. The deferred delete then never runs, and closeStream probably can't get an answer either. It likely times out into lose(), and the sink and timer stay alive. Waiting longer would not help, because the events are simply not delivered.

My plan is to drop event delivery from the final cleanup. I will connect finished to a lambda with no context object. That gives a direct connection, so it runs on the thread that emits finished, which is the worker thread as it ends. There it calls stop() and then deletes the stream. I capture the raw pointer so the lambda does not depend on the member. shutdown then no longer calls closeStream. It only clears m_running, quits the thread and waits, and it keeps the existing timeout path to lose(). Other callers of closeStream still need a look. A test should shut the output down while the application object is being destroyed. It should check that the stream is stopped and deleted on its own thread, and that the output does not end up lost.